The golden-output test in GoldenOutputs.WholeOutputsAreUnchanged covers only a plain moon report and no ephemeris table. A precise moon report and a multi-body ephemeris listing can drift without any test catching it. Both should be pinned against stored expected outputs.

Right now the test in WholeOutputsAreUnchanged builds a list of command-line strings paired with golden file names. Each command's whole output is compared to its stored file. The list has a sun report, a moon report for 1992-04-12 with no precision option, satellites runs, and stars. No entry exercises `--precise` for the moon, and no entry exercises the ephemeris command. Regressions in those paths would go unnoticed. I'm adding two cases to the same table instead of writing separate assertions, so they share the existing comparison logic.

The first new case is a precise moon report at 2026-03-21 10:00:00 in JSON. The second is an ephemeris listing sun, moon, aries, venus and sirius from 2026-12-08 00:00 to 02:00 as text. That one covers a planet, a star and the first point of Aries in a single table. Its from and to values contain spaces, so they need quoting. I should check that the test's command splitting handles the single quotes. The two golden files also have to be generated and checked in next to the others.